The model library ends the whole host process on a bad call. An unknown model type passed to the name-table or defaults setup prints "Stop - Program terminated." and exits. A library that is loaded into someone else's program must not do that. Each management routine should refuse a call it cannot carry out and return a failure value instead. This covers an unknown model type, a store that is missing or too short, an unreadable data file and a dump that cannot be written. The reason should be readable afterwards through tolvu_GetLastError, and the header should document each failure value.

Today INI_NAM_MODEL and INI_VAR_MODEL return void. On an unknown type their default branch sends "Wrong model index in …" to the message sink and then calls the [[noreturn]] TOLVU_STOP. TOLVU_STOP writes "Stop - Program terminated." to stderr and calls std::exit(1). So a caller in another language loses its whole process over one bad integer. The fix is to remove TOLVU_STOP from the header and from diagnostics, with nothing replacing it.

INI_NAM_MODEL and INI_VAR_MODEL now return bool. Each failure path goes through a small refuse helper, which still composes the same diagnostic for the sink and also stores the text, without its leading blank, as the thread-local last error. I keep the reason in a thread_local buffer rather than a global so that two threads calling the library don't overwrite each other's reason. Every export clears that buffer first, so the reason always describes the thread's most recent call. The exports also run inside a noexcept guard, so a bad_alloc becomes the export's failure value with a reason instead of unwinding into a C caller.

The header comments should state each contract. CALL_MODEL returns -1 for an unknown type or a store shorter than the model's full length, and otherwise whatever the evaluation returns. Init_Model_CPP and Init_Data return 1 or 0. Dump_Model returns 0 or -1 for an unknown type, a null store, a negative count or a file that cannot be written, and an older dump is left as it was in that case. Data-file reading has to hand back its reason rather than stop. An empty name, or one that begins with a blank, still means no file.

Every caller of the two init routines probably needs a look, since they can now fail. Tests should cover several points:
- An unknown type returns false, -1 or 0 as documented, and the process keeps running.
- tolvu_GetLastError names the routine and the type.
- A later successful call clears the reason.
- A failed dump leaves an existing "My_States.mdl" untouched.